Each benchmark that compares itself with a baseline keeps its own copy of the median and timing helpers, and the copies disagree on even-sized and empty inputs. The open-and-save benchmark should report its medians the same way as the others, from one shared definition.

BM_OpenAndSaveLargest reduces its rounds with a local medianOf. It picks the upper middle element with nth_element and does not check for an empty vector. Other benchmarks carry their own versions. Some sort and average the two middle values. The shared header's MedianOf returns 0 when empty. So the same counter name can mean slightly different things from one benchmark to the next. The shared header is dropping its MedianOf and SecondsOf and now includes bench/common/InTurn.h, which probably provides them. I'll delete the local helper and call MedianOf for open+save_s, bare_s and vs_bare.

I still need to confirm this file reaches MedianOf, either through the shared header or by including InTurn.h directly. I also need to check which median rule the shared one uses, since even round counts may now give a slightly different figure. A test should pin down MedianOf on odd, even and empty inputs, so that vs_bare stays well-defined.